Trigger bodies and their small value types carry a lot of hand-written boilerplate. IO-module trigger data is held through a shared pointer, so every body needs a custom copy constructor and assignment that go through a helper to avoid two bodies sharing the data. Equality is written out field by field, and with a hand-written null check for the IO-module data. Each of these is one more place to forget a field. The types should copy and compare as plain values without any custom code, while the stream format and the reading behaviour stay exactly as they are.

Today IoMTriggerData sits in TriggerData as a std::shared_ptr. A default copy would share it, so TriggerData has its own copy constructor and copy assignment. Both list every member by hand and then call copyIoMTriggerData. That helper resets the target when the source is null and makes a fresh copy when the target is empty or aliases the source. TriggerData::operator== needs a matching special case that compares the pointees when both exist and the pointers otherwise. RDKey, TriggerWildcard, SerialString and MidiMessage each have hand-written == and != operators, IoMTriggerData has a hand-written ==, and each read/write builds a FieldReader or FieldWriter by hand. That is where the drift comes from: adding a member to TriggerData means touching the copy constructor, the assignment and the equality, and nothing catches a miss.

I'm switching the holder to Archive::ValuePtr<IoMTriggerData>, which deep-copies and compares by value. Once that is in place, TriggerData can use the implicit copy operations and a defaulted operator==, and copyIoMTriggerData has no remaining callers, so it goes. I'm choosing this over keeping shared_ptr with defaulted members because defaulted equality on a shared_ptr compares addresses, and a default copy would silently share the data. Both would be wrong. With every value type defaulting ==, != comes from C++20 rewriting, so the explicit != declarations can go too.

The stream operators for the holder change signature but keep their behaviour. Reading into a null holder makes one with ValuePtr::make, and writing a null holder writes a default IoMTriggerData. The forward declarations of InStream and OutStream are replaced by the archive's stream_fwd header. Each type's private fields() template gets a friend Archive::FieldAccess so the shared readFields/writeFields helpers can reach it, and the per-type reader/writer plumbing collapses into those calls.

The subtle part is reset-on-read. TriggerWildcard::read used to assign a fresh default before reading. TriggerData::read kept the owner-supplied type, reset to defaults, and re-applied that type only when the version is below 100. I'm moving the TriggerData logic into a private resetForRead that keeps the type and resets, which readFields probably calls before reading fields; I should confirm that in the archive code. It now calls setType unconditionally. At version 100 and later, the type byte read afterwards overwrites it, so that should be harmless, but I want to check that setType's side effects (creating or dropping IO-module data) don't leave stale data when the read type differs. setType itself handles leaving type 33 by dropping the data. I also need to confirm that readFields resets TriggerWildcard too, since its explicit reset disappears. The TypeByte field gets a small typeByte helper so fields() doesn't spell out the template argument. The chained since(...)(...) call in TriggerWildcard is split into separate statements, which suggests the since return type no longer supports chaining.

The Trigger owner also defaults its equality and gains the FieldAccess friend. The body's free stream operators are dropped from the trigger header, so any callers relying on them need a look.

Tests should pin down the following. Copying a type-33 body yields independent IO-module data: mutating the copy leaves the original alone. Two bodies with equal but distinct IO-module data compare equal, and null versus non-null compares unequal. Pre-100 data still gets the owner's type and, for type 33, fresh IO-module data. A wildcard read into a dirty object ends up equal to a freshly read one. Round-trips at several versions, including the 87, 140 and 142 boundaries, stay byte-identical.